Nested tolm runs match their inherited lock entries in TOLM_PROJECT_LOCKS by the lock file's path. That breaks when the path misleads. The same lock file seen through another mount has a different path, so an inner run fails to recognise its holder and waits. Another file that happens to have the same path is taken for the held one. Entries should name the file itself, so a run trusts only the stamp of the file it is actually locking. Separately, a lock file with a hard link should not abort the build and registrations: lock it, but never write through it.

At the moment, each entry in TOLM_PROJECT_LOCKS has the form "<path>=<stamp>", where the stamp is a pid and its start time. An inner run lets itself past a held lock when the entry's path is its lock's path and the stamp is the holder's. The escaped "/x%3A<lock>" case in StampsNotOfTheHolderWait covers one part of that rule: an entry for a different lock whose path ends with this one's must not count. Path comparison gets both directions wrong, though. The same lock reached through a bind mount shows up under another path, and a different file can sit at the path an entry names. The entry has to carry the file's identity. Device and inode are the obvious choice, so the format becomes "<path>=<device>.<inode>=<stamp>", and matching goes by identity, with the path kept only as a label.

In the tests, that means every entry a test writes needs an identity. I'll add a small helper, identityOf, which calls stat and gives "<dev>.<ino>", or "none" when stat fails. The pid 1 and own-parent stamps in the first half of StampsNotOfTheHolderWait then start with the real lock's identity, so they still exercise "the stamp is not the holder's". The second half has to show two things. An entry naming tolm.txt's identity, while giving the lock's path, matches nothing, so the run waits. An entry naming "/x:<lock>" with the lock's identity matches, so the run proceeds.

One difficulty is that the test process holds the lock and is an ancestor of every run. The runs probably now find holders through /proc. If so, they would see the test process and either pass because of it or otherwise blur what the test means. To keep the holder out of sight, I run the second half inside "unshare --pid --fork --mount-proc", which gives the run its own /proc. I skip the test when unshare can't do that here. Under unshare, the tolm that prints the wait line is a descendant of the launched process. So I turn hasChild into a childrenOf that returns the pids. A recursive waitingAtOrBelow finds whichever descendant printed kWaiting, and that is the process that gets SIGINT. programWhile runs an arbitrary argv with the scratch home.

SignalEndsTheWait has the same ancestor problem. Holding the lock in the test process would make the holder every run's ancestor. Instead, an unrelated flock process holds the lock. A startWhen helper starts it asynchronously, waits until its "held" marker appears, and a "release" file ends it. The test then checks its exit code.

The hard-link rule changes as well. Refusing a lock file that has a second name was stricter than necessary. The danger lies only in writing the note through a link into a source. So the lock is taken but the note is never written, and the build and the registry registration continue. The test, renamed LockFileWithASecondNameIsNeverWritten, checks for exit 0 and no "Error". It also checks that the source still has link count 2 and its original bytes, that o.txt holds the source text, and that the registry lists the demo project.

There are edge cases to keep in mind. If stat fails on the lock, the identity can't match anything, which is why the helper returns "none". An entry with a correct identity but an escaped, different path must still match. The wait detection also has to cope with the waiting tolm being any depth below the launched process, and with the launched process ending before anything prints the wait line, in which case waitingBelow returns 0.